The legacy backend's stripe-size and subunit-count queries hand back signed 32-bit values, although neither quantity can be negative. Callers should receive unsigned 32-bit values instead. A unit without stripes should still succeed and report 0xFFFFFFFF, the all-ones value that -1 stands for today.

Today `get_stripe_size` writes an `int32_t`. It computes `int32_t(1u << (code - 1))` when the unit type is RAID0, RAID5 or RAID10 and the code is between 1 and 31. Otherwise it writes -1. `get_subunit_count` also fills an `int32_t`. A count and a size in KiB are unsigned by nature, so the signed type only exists to carry the -1 sentinel. That forces a cast at each use and invites signed/unsigned comparison warnings. I'll switch both out-parameters to `uint32_t` in the declarations and the definitions. The no-stripe sentinel becomes `0xFFFFFFFFu`, which keeps the same bit pattern as before. I prefer this to inventing a separate "has stripes" flag, because it keeps the success-with-sentinel contract callers probably already rely on. The shift result needs no cast any more.

Every caller passing an `int32_t*` has to change; I still need to check the whole project for them. In the configuration tests, `stripe` and `mirrors` become `uint32_t`, and the mirror count is compared against `3u`. In the parameterised unit test, the table keeps its signed stripe and subunit columns, and I compare against `uint32_t(c.stripe)`, so a -1 row pins down 0xFFFFFFFF. The starting value for those two variables moves from -5 to 5, so it stays a non-answer the real result must overwrite.